When two runs write the same file in place at the same time, their bytes can interleave and leave the file corrupted. A run that finds another one already writing that file in place should stop with a clear reason, leaving the old content untouched.

Today InPlace::write checks that the opened descriptor still matches what lstat finds at the name, and gives up with "文件已被其他程序替换" if the file was replaced. After that check it goes straight to making the backup copy and writing over the old bytes. Nothing stops a second run that opened the same file from doing the same thing at the same time. I want a write lock over the whole file, from the backup copy to the last byte. I'll use an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX record lock. A POSIX lock belongs to the process and is dropped when any descriptor to the file closes, and the copy step probably opens the target again. The OFD lock stays with m_fd, and it doesn't block waiting. If the lock fails with EAGAIN or EACCES, someone else holds it, so I fail with "文件正在被其他程序写入" before any backup is made. Any other errno, such as a file system without record locks, falls through and the write goes ahead unlocked.

The class comment needs to mention this case. For the test, I'll add a row to writtenInPlaceWhereTheOwnerCannotBeGiven where an OFD lock is held on the target before commit. It should check that the commit step fails with the new reason and the file still reads "old".